The main window has "Drive info..." and "Options..." menu commands, but neither one opens anything. Users cannot see the geometry of the open drive: its name, sector count and bytes per sector. They also cannot change settings such as the cache, lost-file search or the default lost-file size. Both commands should open working dialogs, and an accepted change to the options should take effect in the list right away.

The window already builds its helper dialogs once in the constructor: the drive dialog and SectorDialog are made next to the rescan wiring. Its actions are looked up by menu caption through Action(...) in BuildActions. I'll follow that pattern. I create one drive-info dialog and one options dialog up front, owned by the window, and keep them as members so tests can reach them. The options dialog is bound to the shared diskio::Options() record, so accepting it writes straight into the record the rest of the program reads. After a successful Edit I call ApplyOptions and RefreshList, which makes the new settings visible without a rescan. I skip the command while Busy, so options don't change under a running operation. Drive info does nothing when there is no CurrentDevice.

Tests should check several things. Filling drive info from the test image reads the name prefix "Windows drive C:", 32768 sectors and 512 bytes per sector. The options dialog shows the defaults and parses "$1000" as 4096 on OK. Cancelling leaves the record untouched, even after bad input.